Several test fixtures repeat the same sign-in steps for the sample people and the same room-creation steps, each with its own copy of the room-key parsing. The setup should be shared so fixtures stay short and stay in step when the login or room protocol changes.

This fixture's setup connects and logs in each of arvid, brana and corin with the password "orbelin" plus the ID. It then sends a room-create for U002 and pulls ROOMKEY out of the ROOMCREATE reply with a local AttrOf regex helper. Another fixture has the same loops and parsing. A third file already has its own SignIn and NewRoom, but they are file-local. I'm moving those two into the shared devtest support code and declaring them in the header, so every test file uses one definition. Each fixture then loses its copy.

NewRoom does the ROOMKEY match itself with a static regex, so the shared code doesn't need to export AttrOf. In this file, SetUp calls SignIn and NewRoom. The skewed clock and the ASSERT_FALSE on an empty room stay as they are. The existing assertions keep pinning the behaviour: each login must succeed, and a room key must come back. Any other AttrOf uses in this file still need a check before its local copy is dropped.